The updater's window can't be shown in Simplified Chinese. Users in China and Singapore should get the Chinese translation. Users whose locale is Traditional Chinese (Taiwan, Hong Kong) must not be given Simplified texts. For them, the updater should fall through to their next preferred language, or to English.

Today the WindowLanguage constructor goes through the user's UI languages. For each one it takes the part before the first underscore, lowercases it, stops at C, POSIX or English, and tries to load "updater_" plus that language from ":/i18n". For Chinese that means looking for "updater_zh". That file name doesn't say which script it holds, and a zh_TW or zh_HK user would get whatever Chinese file exists. The translation we carry is Simplified and will be named zh_CN. So Chinese has to be picked by script, not by country list. I'll ask QLocale(name).script(): SimplifiedChineseScript maps to "zh_CN", and any other script maps to an empty string so the loop moves on to the next language. Every other language keeps its bare code.

Language() must then report "zh_CN", so its header comment needs updating. Probably the qtbase file loading also needs a look. Tests should check that zh_CN and zh_SG give "zh_CN" with Chinese texts and that zh_TW and zh_HK give English. They should also check that every message box fits its texts on screen in each language.